The params command only prints a human-readable parameter list. Users who want to save an image's settings, edit them, or apply them to another image need a machine-readable form. Asked for with `--json`, params should print a settings document that set can apply later, IR buttons included.

RunParams parses --product, checks that exactly one FILE remains, loads the image through LoadSourceImage, and prints with PrintDisplayList. That output is meant for reading and can't be fed back to set. The settings-document code exists now: BuildSettingsDocument takes a CParameterTable and the image header. So params only needs a flag. I take it with TakeFlag before the argument count check, so `--json` isn't counted as the FILE. Then I build the table with BuildParameterTable and write the document to stdout with fputs. Without the flag, the existing display-list path stays as it is.

The usage text and the header comment must mention --json. Tests should pin down several things. Plain params output is unchanged. `--json` combined with `--product` works on a bundle. A stray extra argument still gives the usage error. Passing the JSON output into `set --settings` on the same image should change nothing.